Pasting a picture from the clipboard that is too big to fit in memory currently ends the same way as pasting from an empty or damaged clipboard: nothing happens and the user gets no reason. When the clipboard picture is valid but there is no memory for it, the paste should fail with "The picture on the clipboard cannot be pasted: not enough memory." The user should see that text in an error box, and the picture and undo history should stay as they were. Copy or cut on a control that has no window should also fail with an error, leave the clipboard unchanged, and never let a cut drop the picture.

The clipboard reading helpers answer only yes or no. BitmapFromDib returns false when CheckForeignDib rejects the block, when SetDIBits copies nothing, and also when CreateDIBSection cannot make the bitmap. BitmapFromMetafile returns false both when RenderGraphic yields no bitmap and when nothing was drawn. By the time the paste code sees the result, it cannot tell "no usable picture" apart from "no memory for this picture", so both are treated as an empty clipboard and nothing is reported.

I will replace the boolean with a three-way result: a picture, none, or no memory. A failed CreateDIBSection, or a missing rendered bitmap, maps to no memory. Everything else that fails today maps to none. I considered throwing directly from inside BitmapFromDib, but these helpers promise to leave `out` untouched and let the caller decide what to do. Keeping the decision in the caller means the "none" case keeps its current quiet behaviour. Only the paste path has to turn the no-memory result into the error, and that must happen before anything is pushed to the undo ring or the picture is replaced. The message box on WM_PASTE probably comes from the handler's existing error reporting around gui::Exception, but that needs a look.

To trigger it in a test without using real memory, I can use a run-length 8-bit DIB only a few bytes long. Its header claims 46336 by 46340 pixels, and its data is just an end-of-picture code. The block is tiny and well formed, but the bitmap it describes is about 2 GB, so CreateDIBSection should fail. I should confirm that CheckForeignDib accepts this header rather than rejecting the size first. The test will call PasteFromClipboard directly and expect a gui::Exception with the exact text. It will also send WM_PASTE and expect exactly one box with that text, and check that the picture handle is unchanged and the undo slot is still empty.

The second case is a TPMultiImage whose window was never created but which holds a picture. Copy and cut on it should each throw gui::Exception, and the clipboard should still read "4 4 ffffff ff0000" afterwards. I still need to check whether the current code already fails cleanly here or empties the clipboard first. After the cut attempt the picture must not be empty. This pins down that the check for a window owner comes before any clipboard emptying, and before the cut clears anything.